The full-task parsing test in the task XML tests flattens the parsed task into one home-made line (id, begin time, ev, manager, exec times, files, TTS text and rate, terminal ids and volumes) and compares it to a long expected string. When it fails, the output is two long strings to diff by eye, and the format itself is one more thing to keep in step with the task fields. The test should state directly the behaviours it is there to guard: narrowed fields, dropped file entries, and terminal ids and volumes that differ in length.

Right now `fullTask` parses `kFull` through `parseTaskList` and passes the single resulting `ZnPlayTask` to a file-local `line()` helper. `line()` joins id, beginTime, ev and manager, then each exec time as name:rule, each file name, the TTS text and sample rate, and both terminal lists, with " |" separators. The one comment above the comparison carries three separate claims. If any one of them regresses, the failure shows only that two long strings differ.

I'll drop `line()` entirely and read the front task through a const reference. Then I check the points the comments are about, each with its comment directly above it. For narrowing, that means beginTime against 4102444800, ev against 44 and manager against 4464. For the exec times, I check the last name is "noon" and the first rule is 1. For dropped entries, the file count is 2 and the first file is "ring.mp3". I also check that the TTS sample rate is 16000, and that terminalIds and terminalVolumes are {11, 12} and {30, 50}. I'm deliberately not pinning every field the old string covered: the id, "morning", the second file name and the TTS text go unchecked. That loses some coverage, but it keeps the test on what it is meant to guard, and a failing QCOMPARE now names the exact field. Keeping a smaller string helper would still hide which part broke.

Two details matter here. First, ev and manager are narrower types, so I wrap them in `int(...)` so QCOMPARE compares like with like and prints readable numbers. Second, the list initialisers have commas inside the macro arguments, so they need extra parentheses around `std::list<int32_t>{...}`. The lengths of the two terminal lists now show up plainly: terminal 0 adds volume 50 but no id, and the last terminal adds an id but no volume. As a result both lists have two entries, but those entries pair up with different terminals.

Other test files are being trimmed of similar private helpers at the same time, and this one follows that pattern. Before deleting `line()` I should grep to make sure nothing else in this file still calls it. The remaining fixtures (`g_pushed`, `g_deleted`, `g_lists`) stay as they are.